When the page map can't be used, the damage report always names the root page, even when the root is fine and the fault lies in the first map page. For example, that page may be unreadable, or most of its entries may name wrong pages. The report should point at the page that actually failed its check, so that whoever reads the damage list can find the broken page instead of inspecting a healthy root.

Right now LoadPageMap tries BuildMap on the root's first list of map pages, then on the second list if it differs. If both fail, it records one InvalidPage DamageEvent with event.page set to rootPage, and the reason comes back through the `why` out-parameter. That page number is accurate for reasons like "its root lists no map pages". It is misleading when BuildMap rejects map page 0 because it is unreadable ("its first map page's count of entries disagrees with them") or because most of its entries are wrong (2 * valid <= used). In both cases the fault is in mapPages[0], not in the root.

I'll mirror the existing `why` mechanism with a second out-parameter, `where`. LoadPageMap initialises it to rootPage, and BuildMap sets it to mapPages[0] alongside `why` at those two returns. Threading it through keeps the reason and the page paired, and it avoids working the page out again in LoadPageMap. If the first list fails on map page 0 and the second fails some other way, `where` can still hold the first attempt's page. The same stale-value issue already applies to `why`, so I'm not handling it here. The header declaration and its comment need the new parameter too. A test should corrupt map page 0 so it is unreadable, and separately fill it with mostly wrong entries. In both cases the event page should be that map page, and a root with no map pages should still report rootPage.